When a disk starts refusing changes partway through renaming a file together with its companion, the result is misreported. With hard links but no no-replace rename, a name that cannot be removed leaves a file under both names. On file systems that find a name under any spelling, such as FUSE exFAT, a case-only rename confuses which name holds what. A companion name already taken by another file also triggers a rename that may then be impossible to undo. Callers need an accurate account of what is where, and correct memo placement, so the warning's advice restores one whole pair.

Right now `RenameWithCompanion` decides whether there is a companion from `FileExists(oldCompanion)` and non-empty companion paths. It renames the file with `RenameFileNoReplace` and returns false straight away if that fails. If the companion then fails to follow, it tries to rename the file back. Only when that also fails does it move the memo and report `SplitPair{newPath, oldCompanion}`. This assumes each rename call either fully happens or fully doesn't. That holds on a disk with a real no-replace rename, but not where the rename is done as a link followed by an unlink. If the unlink is refused, the file keeps both names. A failed first rename may then already have left a second name, and a failed rename back may leave the pair whole under both names, or one member with an extra name. The single "apart" answer cannot express any of that, and the memo can end up in the wrong place.

The fix has three parts. First, `SplitPair` has to say which situation it describes. I will give it a state with three values. Apart means the file is under its new name and the companion under its old one. BothNames means both files are whole under both names. SecondName means the pair is whole under one name and one member also has a leftover second name. It also needs fields for the second name and for another file that appeared under the companion's new name. The header comment has to say which fields matter for each state, and the existing test that builds a stale `SplitPair` has to use the new shape.

Second, after any failure I will inspect the disk instead of reasoning from which calls returned false. That needs platform helpers. One says whether anything is found under a name, where a name that cannot be looked up counts as taken. One says whether the folder lists exactly that spelling. One says whether two names hold the same file. A name counts only when the folder lists it exactly. The new name counts beside the old one only when both hold the same file, because the new names were checked free before anything moved. I will apply this to the file and to the companion, then map the combinations to a state. The memo moves when the file has left its old name, is copied when the pair is whole under both names, and otherwise stays.

Third, I will refuse before touching anything when the file's new name or the companion's new name is taken by something else. A file under the companion's new name would pair with our file. On a failing disk, finding that out halfway means a rename that may never be undone. "Taken" must not count our own file found under a different spelling on a case-blind system. So it means listed exactly, or found under a name that does not compare equal to ours ignoring case; `SameText` from the convert header is probably that comparison.

The case-blind edge is the subtle one. When a case-only rename of the file earlier left the companion behind, or the companion has a spelling of its own, the companion's old path is "found" although the folder lists another spelling. Renaming it then is pointless or wrong. I will treat it as no part of the rename when its old and new paths match ignoring case and the old spelling is not listed exactly. Equal paths compared exactly still do nothing.

A test should drive a refusing disk through every refusal point, for both a hard-link kind and a case-blind kind, with every change refused and with only unlinks refused. For each case it should check the answer's state and names, that no file is lost, that the memo is where the answer implies, and that following the advice once the disk recovers leaves one whole pair with its memo. It also needs cases where the companion's new name is already taken, which must change nothing.